A caller that wants to stop a long DF-e exchange, for example a distribution query running on another thread, has no way to do it through the SSL settings. It must wait for the time-out. The caller should be able to request a stop. Any send in flight should then end at once, no further send should start, and the failure should be reported as cancelled.

TDFeSSL owns the crypt, HTTP and signing strategies and serialises sends. Today it carries settings like TimeOut and ArquivoCA, but nothing that lets the owner abort. The curl transport already maps an abort to code 12017, "A operação foi cancelada". So the missing piece is a way to carry the caller's intent down to each request. I'll add a non-owned pointer, const std::atomic<bool>* Interrupcao, defaulting to null. A pointer to the caller's flag suits better than an owned flag with a setter on TDFeSSL. The component layer (SetInterrupcao on the NFe/CTe components) can then just hand over its own atomic, and no extra synchronisation is needed. The flag must outlive the sends, and the comment needs to say so.

TDFeHttpWinHttp::PrepararRequisicao copies the pointer into TVORuWinReqResp. That class needs the same member, and null must mean never interrupted. The transport probably also needs to poll it during the exchange, and that still needs checking. Tests should pin down three things: a flag already set fails with the cancelled code and sends nothing, a flag set mid-exchange ends it promptly, and a null pointer behaves exactly as before.